The overflow-checked integer helpers for timecode work are written out twice. The drop-frame code keeps its own file-local copies of checked multiply, checked add and floor division. The Timecode class keeps near-identical copies under other names, plus a floor modulo. Each copy throws the same "timecode arithmetic out of range" error. If one copy is fixed or tightened, the other can quietly diverge, and the two halves of timecode handling would then disagree on what counts as overflow. I want a single shared set of these helpers used by both. Behaviour and error text should stay the same.

Today the drop-frame file has an anonymous namespace with `mul`, `add` and `floorDiv`. The two checked helpers wrap `__builtin_mul_overflow` and `__builtin_add_overflow` and throw `TimecodeError` on overflow. `floorDiv` rounds the quotient toward negative infinity when the remainder is nonzero and the signs differ. The timecode file repeats the same three under the names `checkedMul` and `checkedAdd`, and adds `floorMod`, defined as `a - floorDiv(a, b) * b`. The copies match today. The problem is only that there are two of them, with two sets of names.

I'm moving these into one header under a `checked` namespace: `checked::mul`, `checked::add`, `checked::floorDiv` and `checked::floorMod`. Both files include it. In the drop-frame file I'll qualify each call site with `checked::`. That keeps it obvious which arithmetic is guarded, and it avoids bare `add` and `mul` names clashing with anything else in `k64`. The timecode file calls `floorDiv` and `floorMod` in many places, so a pair of using-declarations is simpler than touching each use. Its `checkedAdd` and `checkedMul` calls in the operators become `checked::add` and `checked::mul`. The shared versions must keep the exact error message and exception type, so callers and tests that match on them see no difference.

This is not a full audit. `countPerDay` still subtracts with a plain `-`. In `labelToCount`, `totalMinutes - floorDiv(...)` and the unary negation of the product are unchecked. In `countToLabel`, `9 * d` and `d * ((rem - d) / perMinute)` are also unchecked. I'll keep the same set of guarded operations, so nothing changes in behaviour. `operator-` keeps its explicit `INT64_MIN` guard before negating. `floorMod` moves over unchanged. It now sits beside `floorDiv`, and the drop-frame code could use it later.

Tests should pin down that nothing moved. Label-to-count and count-to-label round trips should hold for drop and non-drop rates, including negative minute totals where floor division matters. `operator+`, `operator*`, `plus` and `times` should still throw `TimecodeError` with "timecode arithmetic out of range" near `INT64_MAX`. Subtracting `INT64_MIN` should still throw. The build itself should confirm that no file-local helper remains with the same name, so there's no ambiguity for overload resolution.